The bench reports the GUI thread's CPU time, but it has no way to find that thread's own entry in /proc, so per-thread figures such as its context switches (wake-ups per second) cannot be read. The in-process harness should expose the GUI thread's id as /proc/self/task names it.

Right now InProcessTrellan::start registers resources and then launches gui_ as a std::thread whose lambda only runs WinMain and stores exit_code_. Nothing records the kernel thread id. A std::thread::id or pthread_t is not the number listed under /proc/self/task, so neither can be used to open the thread's status or stat files. The only dependable way to get that number is for the thread to ask for itself with syscall(SYS_gettid) as the very first thing in the lambda, before WinMain takes over. I store the result in an atomic pid_t, gui_tid_, which starts at 0. The accessor guiThreadId reads it. That keeps the read well defined across threads, and callers can treat 0 as "not yet started".

The header needs sys/types.h for pid_t, and this file needs sys/syscall.h. The store happens before waitForWindow returns a window, so after start succeeds the id should already be set. The bench can then read the GUI thread's voluntary and involuntary context switches from /proc. A test should check that after start the id is nonzero, differs from the main thread's id, and names an existing entry under /proc/self/task.